Reading an FPFIT or hash catalogue goes wrong in two ways. A blank line, often a stray line end at the end of a file, is stored as an extra event at 0, 0. Hemisphere letters such as "w" or "s", as other programs write them, are forced to north or east, so California comes back at 121 E. Blank lines should be passed over and reported, and these letters taken as they say.

In this header the readers return ok, eof or error. A line of nothing but blanks and tabs has no status of its own, so it comes back as a record of zeros. I want a fourth value in the recread enum for that case, one that leaves slot k untouched. Then the read loop can skip the line and count it, and the summary can report the count. I prefer that to treating the blank line as eof, because blank lines can sit between records and reading has to go on past them. The comments on readfpfit and readhash should say when this new value is returned.

Today, any hemisphere letter other than "S" or blank gives a warning and falls back to north. Any direction letter other than "E" or blank falls back to east. I keep the warning for every letter outside those four cases, because the file still needs correcting. But "N", "s", "W" and "w" should be taken as the hemisphere they name. Any other character stays north or east. The warning frame's last line then has to say which way the value was actually taken. The parsefpfit comment should describe this exactly. Tests need to pin down four things. Blank lines in the middle and at the end of a file are skipped and counted. Lowercase letters give the right sign. Odd characters still fall back to north or east. Each warning ends with the right "Assuming" line.